CJobData can only parse the database list and the job list by loading the XML files from disk first. That makes the parsing impossible to exercise against a document already held in memory, for example in tests or with alternate sources. Parsing should be callable without the file load.

Today LoadDatabaseList and LoadJobList each load their file through the reader. On failure they log and return Fail with the file name and load error. On success they go straight on, in the same function, to find the root element ("morvel_database" or "morvel_joblist") and walk the "item" or "job_item" children. Because the parsing sits behind the load, nothing can parse a document that was put into the reader another way. I split each function at the point just after a successful load. The tail becomes its own public method, ReadDatabaseList or ReadJobList, working on whatever document Reader() holds. The Load functions then just return its result.

I don't duplicate the parsing or add a parameter for passing content. The reader already carries the document, so the new methods need no arguments. Behaviour on the file path stays the same, and so do the structure-failure messages. The header needs the two declarations, with comments saying which document they read. A test should fill the reader with XML text and check that a valid list parses. It should also check that a missing root element fails with the structure message.